The pause menu's Quit does not quit the way scripted quits do. It calls a hook that the console layer installs. Until that hook is set, Quit only closes the menu. Quit should go through the same path as any scripted quit, so that it behaves the same everywhere and scripts can hook it.

Today the header declares PauseMenuQuitHook, a bare function pointer. RegisterConsoleCommands points it at Quit, and ResetConsoleCommands nulls it. OnPauseQuit closes the menu and then calls the pointer if it is set. So the menu's quit skips the event action table entirely, and whether it quits at all depends on console setup order. I'll swap the pointer for an EventRecord, PauseQuitRecord. OnPauseQuit fills it with action 74 (ActionSystemCommand), sub-code 4 and State 1.0, then runs it through GameEventObject.ExecuteAction. I rebuild the record from zero on each click so that nothing left from an earlier run keeps it from firing.

The header now needs the event record include. The console file should stop setting and clearing the hook. The menu test should register an action handler that counts only 74/4 records. It should also check that the quit is deferred: no count straight after the click, and a count once RunDeferredActions runs. Teardown must reset both the deferred and the registered actions.